A user who may only read a share sees a listing with no way to take several entries at once. Selecting rows and downloading them, with folders arriving as their ZIP, only appears for users who may change the share. Downloading is a reading act, so every reader should get it.

Today the manage_script puts the row checkboxes, chosen(), downloads() and the "Download selected" button inside the has('change') block. The body's data-can carries no token for reading, so a plain reader's listing gets only "<body>" and the script offers nothing. I want the page to advertise a "download" capability whenever listings are decoded, and the script to give every row its checkbox and the download button. Rename, per-row Delete and "Delete selected" stay gated on has('change'). I could have checked for an empty data-can in the script, but an explicit "download" token keeps the script reading capabilities the same way throughout.

The data-can order puts "download" first, ahead of upload, replace, folders and change. The row without decoded_paths still yields "" and gets no download. The listing tests and the responder tests need updating so read access produces data-can="download" and the other rights carry it in front. The comment above manage_script also has to say that downloading is for every reader.